The prev-frame temporal search in the block-row path runs over whole tiles. It does so even when a line holds only a few samples that need a prev match, which wastes time. Lines with few such samples should be searched cheaply, one sample at a time, with the same results. The plain strip path should get the same treatment.

Today `IsseLanes` holds only the per-group `searched` tile and the block row's `tiles` array. `search_group` ORs together the `prev_lines` of a group's blocks and then runs a full tile search for prev on every one of those lines. Some of those lines want a prev match on only a handful of lanes, and a whole tile search for them is mostly wasted work. I plan to decide line by line. If `search_one_by_one` says the count of wanted lanes is small enough for the radius, those samples go to a per-row collector. They are searched together after all groups are done, and only before the decisions read the tiles. The tile search then skips those lines.

The collector needs a home that lives across the whole block row. That home is `IsseLanes`, next to `tiles`. It is sized like `tiles`, with `block_cols + 1` tiles, times `max_tile_lines` lines, times 16 lanes, so it probably never has to grow. The line skipped by the tile search must keep what the one-by-one search writes there. For that, `search_tile` now resets only the lines it will search. A test should check that prev matches and decisions are the same whether a line is searched one by one or by tile. It should do this at several radii and at the row's first and last blocks.